The Network Interface counters ("Bytes Total/sec" and "Current Bandwidth") can only be read from the local machine's /proc/net/dev and /sys/class/net. Other counter families (physical disk, logical disk, paging file) are learning to read a remote computer's node exporter page, and network interfaces should be able to do the same. They should report the same counters, with the same meaning, for the interfaces that page lists. Each counter should also state its unit, what it measures, how it is derived locally and which node exporter series it corresponds to. The family itself needs a short description.

Today the family carries only a bare array of counter names. NetworkInterfaceFamily is built from the name "Network Interface", that array, a flag, sources::NetDev, MakeNetworkReader and ListInterfaces. NetSource fills its interface list from /proc/net/dev and keeps per-interface file state: the interface index, the link speed read from /sys/class/net/NAME/speed, and collection stamps. IsLoopback reads the interface type and compares it with 772. There is no way to feed NetSource from a page of exposition samples, and the counters have no metadata to show a user.

I turn the name array into CounterSpec entries with unit, description, local derivation and page mapping. For "Current Bandwidth" the local rule is the speed file in Mbit/s times 1,000,000 when above 0, with no value for -1 or an unreadable file. On the page it maps to node_network_speed_bytes times 8. The family also gains its description string. I still need to check that the CounterSpec and ObjectFamily definitions elsewhere match this field order.

For the page I claim the "node_network_" prefix through Series(). BeginPage clears the interfaces and file entries, records the collection number and marks the source invalid. TakeSample strips the prefix and skips any sample without a "device" label. It stores receive_bytes_total and transmit_bytes_total into rxBytes and txBytes through PageCount, so the page's byte totals fill the same fields the local parser fills. EndPage makes sure every interface with byte counts has a file entry, and sets valid_ only when at least one interface has byte counts.

I would rather not write a second reading path for the page. So I fill the same InterfaceFiles records the local reader consults, and the rate and bandwidth logic stays as it is. That is why speed_bytes is converted back to Mbit/s: dividing by 125000 bytes per Mbit and rounding with llround lets the existing multiplication by BitsPerMbit produce bits per second. A record created for a page interface gets a valid index of 1 by default, because without iface_id the name alone has to identify the interface. It also gets both collection stamps set to the current collection and is marked seen, so the reader probably treats it as fresh. If iface_id arrives, it replaces that default. It counts as valid only when finite, at least 1 and below 4.0e9. Speed counts as valid when finite and under 1e18 in magnitude.

Edge cases: an interface may appear with speed_bytes and no byte counters, which creates a file entry but no stat. A non-finite or out-of-range iface_id marks the index invalid, with a value of 0. A page with no usable byte totals leaves the source invalid. Loopback appears on the page like any other device, and the new description says loopback is included. Whether IsLoopback is consulted for page interfaces, and what it does without a sysfs type, still needs a look. The header must declare Series, BeginPage, TakeSample, EndPage, PageFiles, collection_ and files_. The exposition_page include and cmath are new dependencies.

Tests should cover these cases. Receive plus transmit totals across two pages should give the expected bytes per second. A speed_bytes of 125,000,000 should yield 1,000,000,000 bits per second. Samples without a device label should be ignored. A change of iface_id between pages should be handled as the local path handles a replaced interface. A second BeginPage should drop interfaces absent from the new page.